Checking a song archive today only reports structural problems. It does not say whether the archive still matches the record written beside it when it was made. The check should tell when an archive has changed since it was made. It should name the changed songs, or the whole file when no song can be singled out, so that corruption or tampering is caught before a restore.

Right now FileCheck::run turns the verification report's problems into check.problems and returns. For an archive it never looks at the record saved beside it. The record machinery (SumFile::check, its Check with state, made date and songs, and text()) probably already exists for refusing restores. So the check can reuse it rather than compare checksums itself. For archives only, I'll store the result in check.record so the JSON and text summaries can report the record state and made date. When the state is Changed, I add one problem per changed song, or a single "the file" problem if the song list is empty. That way the problem count and the ok flag reflect it.

For the message I build a Check carrying only Changed and the made date, with no songs, and use its text(). That way each problem's text doesn't repeat the whole song list. For non-archives and for archives with no record or an unchanged one, the problems stay as they are. Tests should cover an unchanged archive, an archive with changed songs producing per-song problems, a whole-file change, and a non-archive left untouched.